Today a save records itself in the working copy only just before the file is put in place. A stop earlier than that, while the file is still being written or while that working copy is itself being put in place, is never told of at the next start. Also, after a Save As that stopped, the save dialogs offer the file the suspension was being saved away from, so a plain Save can go over that file. The wanted outcome: a save stopped at any moment is told of at the next start, and a Save after a stopped Save As goes to the name the person chose.

Right now the SavingRecord goes into the working copy only just before the saved file is put in place. A stop during the writing of the file leaves a working copy that knows nothing about the save. A stop while StoreWorkingCopy is putting the recording working copy in place leaves that copy whole in a temporary file, and the start's cleanup of earlier temporaries then deletes it. So I am moving the record ahead of any writing of the file. A save that fails then has to put the working copy back without the record. The failed Save As test changes to match: it now expects renames, but the working copy still ends as it was.

For the temporary file I am adding PutStoppedSaveRecordInPlace. It runs before the old temporaries are removed. It looks only at regular, non-symlink files in the data folder whose names count as temporary. It keeps those that parse as a suspension file with both a change mark and a saving record. It renames one over the working copy only when exactly one such file is there. With two I cannot tell which is right, so I change nothing. A copy cut short fails the parse, and a working copy with no record is not a save. The test should cover exactly these four cases, plus the return value.

OfferedSaveName currently takes the name from CurrentFilePath. After a stopped Save As, FileRole is SaveAsUnfinished and CurrentFilePath is still the old file. I am adding OfferedSavePath, which prefers SaveAsChosenPath in that role. Specs gains that field. FinishOpen fills it from the save's record when the save went away from the current file, and otherwise from what the working copy kept. The working copy writes the path next to the role, so WriteFileRole takes it. The parsing side probably still needs a look so that the path round-trips.